The INI reader handles UTF-8 (with or without a byte-order mark) and UTF-16LE with a mark. Any other UTF-16 file, big-endian or without a mark, is quietly read as UTF-8. Its NUL bytes then cut section names, keys and values short, so lookups fail with no clue why. A later write turns the file into UTF-8 and spoils it. Such files should be refused, not misread, and a write should leave them alone. Callers should be able to learn why a file cannot be read, so the service's error log can tell the user what is wrong.

Today `Load` recognises two things by their leading bytes. The first is the FF FE mark, whose content it decodes as UTF-16LE and sets EILSEQ on failure. The second is the EF BB BF mark, which it strips. Everything else falls through and is parsed as UTF-8. A big-endian file or a markless UTF-16 file therefore parses into names truncated at the first NUL, and a rewrite destroys it. On the service side, `RunService` only asks whether the path is a regular file. Its log line says only that the configuration file does not exist, so a file that is present but unreadable gives the user nothing to act on.

I will refuse these files explicitly, with EILSEQ, so that reads and writes agree. Writes probably go through the same `Load`, so they should stop with kIniUnreadable before touching the file. I need to check that path. Decoding big-endian or guessing a markless byte order is possible, but it widens what the reader promises and needs heuristics. A clear refusal that says how to save the file is more honest. For the reason itself I will add a small fault enumeration and a check function that reports it along with the errno. The `kIni*` codes stay as they are. The reason is set through an optional out-pointer on `Load`, and a shared `Refuse` helper sets both the fault and EILSEQ.

The detection order matters. The FF FE branch comes first. If its content fails to decode, that is its own fault, separate from plain non-text. FE FF is big-endian. After that, any NUL byte means the content is not UTF-8 text. I call it markless UTF-16 when the size is even and exactly one of the first two bytes is NUL, because ASCII in UTF-16 has every other byte zero. Any other NUL means not text. A file over kIniMaxFileSize already fails with EFBIG, and I map that to a too-large fault. Every other failure stays a system fault carrying its errno. A missing file reports no fault at all.

The header comment needs to say which encodings are refused. The errno note should name EFBIG and EILSEQ. In the service, `RegularFileExists` gives way to a function that first stats for a folder and logs that case. It then runs the check and logs either "not found" or "cannot be read" with a readable reason. Each fault gets its own Chinese message, with strerror as the fallback for system faults. `RunService` should return bool so callers can tell when startup failed. The parameterless form should reuse `g_strExeDir` when it is already set.

The test should cover plain UTF-8, UTF-8 with a mark, and UTF-16LE with a mark as reading fine. It should cover big-endian with a mark, both byte orders without a mark, a stray NUL in otherwise UTF-8 text (odd length, so not-text), a truncated UTF-16LE body after the mark, and a file ten bytes past the size cap. For each case it should pin the return code, the fault and the error value, and for a refused file errno after `IniReadString`. It should also check that a refused file is byte-for-byte unchanged after `IniWriteString`. Finally, a missing file should report not-found with no fault, and a directory should report a system fault with EISDIR. I need to confirm the existing open/fstat path really yields EISDIR for a directory.